The application has no menu bar today. A desktop app built on this platform layer cannot offer the menus people expect: an application menu with About and Hide, File and Edit menus with undo, cut, copy and paste, View entries such as full screen, Window entries for minimize and zoom, Help links, and its own commands and toggles. The app needs a way to describe such a menu and have the backend build and install it. Chosen entries should be reported back to the app. Check entries should be readable and settable afterwards from any thread. The standard entries should behave as the desktop's own do.

The platform interface today covers windows, message dialogs, opening targets with the default handler, and page commands through Hooks::command. Nothing lets the application describe a menu, and no hook reports that one was chosen. I want the menu to be plain data that the application builds and hands to the backend. Each backend then turns it into native menus. That keeps the application code free of toolkit types, and a fake backend can simply store the data for tests.

The data model is a MenuBar made of MenuTop sections, each with a role, a title and items. The bar also carries an AboutInfo and a map of the initial states of check entries by identifier. Items come in a few kinds. Separators divide entries. Predefined entries are ones the backend implements itself: About, Hide, CloseWindow, the editing commands, FullScreen, Minimize and Zoom. Command, Check and Link entries carry an id that is sent to a new Hooks::menu callback on the main thread. I prefer a fixed Predefined enum to letting the app send its own ids for undo or copy. The backend knows how to run editing commands on the focused web view, and it knows the usual accelerators. CloseWindow has to take the same path as the close button so that close handling stays in one place.

App::set_menu builds the bar and replaces any earlier one. It returns a Result holding the built check entries as shared MenuCheck objects keyed by id, or the first error. MenuCheck::set_checked may be called from any thread, and the change is applied on the main thread. The GTK backend needs work in several places. set_menu has to hop to the main loop when it is called from another thread. The backend needs an install_menu helper and a per-window perform for the predefined entries. Hide applies to every window, while the other window entries act on the active window, or the main one when none is active. There is a catch with the menu accelerators for Ctrl+Z, X, C, V and A. They would grab those keys before the web view sees them, so when the view has focus the key handler should pass those keys to the page first. That keeps the page's own undo stack working.

For tests, the fake app should record the installed bar. It should create check objects from the checked map, treating an id missing from the map as unchecked. It should also be able to report an injected error from set_menu. Tests should then show that a second set_menu replaces the first bar and its checks. They should show that only Check items yield MenuCheck objects, and that an error comes back in place of the checks.